Every GUI test that opens a modal form repeats the same two steps. It registers a callback with GuiTest::WhenModal, then calls the form's Exec with that form's own arguments. I want one FormDriver helper that does both, so that ModelerForm, PlyDataForm and the decimal-comma tests read more simply.

Right now each dialog test builds the form, calls GuiTest::WhenModal<Form>(act), and returns form.Exec(...). ModelerForm::Exec takes no arguments, while PlyDataForm::Exec takes a newPly flag and a Selection. I'll add a RunModal template in FormDriver that takes the form, the action, and a pack of extra arguments, and forwards them to Exec. It returns whatever Exec returns by using auto. The action parameter is wrapped in std::type_identity_t, so Form is deduced only from the form reference. That way a plain lambda converts to std::function<void(Form*)> without a deduction failure.

The header then needs gui/guitest.h, <functional> and <type_traits>. Callers that pass an empty brace list as an argument will have to spell the type, for example Selection(), because a braced list can't be deduced into the pack. With the helper in place, the two decimal-comma tests can merge into one. The existing tests should keep passing once they call RunModal, and they show both the no-argument case and the multi-argument case going through.